Errors from the password store currently end with the system's reason in English, for example "Is a directory" or "File name too long", inside an otherwise Italian message. Users of this Italian program should read why the store could not be read or written in Italian. The original system wording should stay in brackets after it, because it helps with support.

Today readError and writeError paste the text they get straight after the Italian sentence. Callers pass file.errorString(), and Qt passes on the C library's English words for it. So the user sees a mixed sentence. The fix belongs in these two helpers: both run the reason through a translator that gives the Italian wording with the original in brackets. Doing it at each throw site would miss some, and there are more places like this elsewhere. The other code that shares the system-text helper, such as the console's output target, reports ELOOP through it too.

One case does not fit. When a folder sits where the store file should be, the QFile open fails, and Qt may word that reason itself. Where Qt's translations are not installed, it comes out in English and not in the C library's text. So in readWhole I check QFileInfo(path).isDir() first and report the error from its errno code, EISDIR. A test should cover three cases: a folder in place of the store, a replacement name that is too long, and a missing parent folder. Each message should start with the Italian wording and end with ")".